The main window can now check the checksum carried by each received line, and the user picks the algorithm in the View menu. That choice is lost between sessions today. It should be saved in the settings file and restored at the next start. The file of a user who never touches the option should stay unchanged.

In readKeys, each view setting is read the same way: HexView, and LineEnd just before the new spot. The key's text is read to learn whether the key exists at all. The number is read with a default of 0, and an out-of-range LineEnd is mapped back to off. collectViewKeys writes LineEnd only when LineEndKey is set, so a file that never had the key keeps its form. CheckSum should follow that same pattern, with CheckSumKey recording whether the key was present. Its value means 0 for off and 1 up to kChecksums.size() for an algorithm. So anything above kChecksums.size() has to fall back to 0. Otherwise code that indexes kChecksums[CheckSum - 1] would go past the end. That bound is why this file needs text/Checksums.h.

The record probably still needs the CheckSum and CheckSumKey fields, and that still needs a look. The menu code should set the key flag when the user picks a choice. Tests should cover three things. A file value of 7 loads as 7. A file value of 8 counts as off. A file without the key still has no CheckSum line after saving, as with HexView and LineEnd.